The profile test that checks a failed save in a read-only folder leaves the old file whole only runs for an ordinary user. Under root, as in CI, plain permissions do not stop writes, so the test skips silently, and this guarantee goes unchecked exactly where the suite must run everything. It should run for every user. It should skip only where the folder truly cannot be locked, and fail under CI when that happens.

Right now the test strips the write bit from the "ro" folder. If QFileInfo still says the folder is writable, the test restores the bits and calls GTEST_SKIP. Root ignores mode bits, so under CI the test never exercises TBVProfile::Save. The connect tests already have a ScopedImmutable helper that sets FS_IMMUTABLE_FL, which holds even for root. I'll move it into TestSupport, next to a SKIP_UNLESS_UNDER_CI macro, so this test and the database write-protection test can share it. Then locking the folder makes it refuse new files for any user. Where the flag can't be set, the test skips locally and fails under CI. Permission bits can't do this, so I'm not keeping the chmod approach.

One edge case matters. TBVProfile saves again in its destructor, and that runs after the profile scope closes. The ScopedImmutable lives in the same scope and is declared first, so it is destroyed last and the folder is still locked when the destructor saves. I'll also write "ancien" back before the scope ends, so the destructor's save would not change the file even if it got through. I'll record the result of Save() in a variable and assert it after the scope. The test should pin down three things: Save() returns false, the file keeps its exact old bytes, and no temporary file is left in the folder.